The editor benchmarks do not measure what our responsiveness targets are about. Opening a large collection is supposed to take at most twice as long as reading the same tag with its bitmaps. The open benchmark reports only an absolute time, so that ratio cannot be read from it. The colour-edit benchmark uses a headless window system with no thumbnails on screen, so it misses the real cost of a colour change. Nothing covers dragging a bitmap in the frame editor or scrolling the sequence editor's grid. I want benchmarks whose figures can be checked directly against the 2x and 16 ms targets.

Today BM_OpenEditorLargeTag times the whole of building an X256Edit: reading the tag into it, making it visible and rendering the first frame. Closing the editor and processing deferred deletes happen while timing is paused. BM_ReadLargeTagFloor exists as a separate benchmark for the read alone. The trouble is that the target is a ratio, and comparing two separate benchmark runs mixes different load conditions. I'll keep the benchmark's timed region as it is. Inside it I add my own steady_clock measurement of the open. In the paused section I time a bare Collection::Read(tag.f, &tag.h, true) with steady_clock as well. The read runs inside its own scope, but its time is taken before the scope closes, so the Collection's destruction falls outside its time. Afterwards I report "read_ms" per iteration and "x_read" as open time over read time. The x_read guard returns 0 when readSeconds is zero, and the counters are written only when there were iterations, so a skipped or empty run won't divide by zero.

BM_ColourEditRedraw drives EditColor(7) through a fake OS dialog answer on the headless system. That path goes through the dialog plumbing and has no visible thumbnails, so it doesn't show the cost that matters. I'm removing it and replacing it with BM_ColourEditRedrawThumbnails, which uses the drawn window system. It skips with an error when there is no display. It sizes the editor to 1024 by 460, selects the first tab, switches the bitmap browser to its grid view and zooms out six steps, so that roughly a hundred thumbnails show. Each step writes a colour table entry directly, starting at index 2 because that is where the bitmaps' pixels live, cycling over 200 entries. It then emits the page's changed signal, invalidates everything, renders, and calls glFinish so the GPU work is counted. Setting the entry directly avoids the dialog and times exactly what the page does once the dialog answers. The counters "thumbnails" and "uploads_per_edit" show whether the thumbnail cache really re-uploads on each edit. I take a snapshot of the upload count before the loop so that the initial fill isn't counted.

For the frame editor I build a collection holding the large bitmap with its registration point at 500, 300. I open X256SequenceFrameEdit at 200% zoom. Then I put the view straight into kMoveBitmap and kDragBitmap with the grab point set at the content centre. Each iteration tracks a two-screen-pixel move, which is one bitmap pixel, and alternates direction so the position stays bounded. It then renders and finishes. After the loop a TRACK_END closes the drag cleanly before the editor closes.

For the sequence grid I make 64 frames by 16 views, each cell its own 64 by 64 blob bitmap, which gives 64 rows of 17 cells. Each step advances the vertical scroll by one rowPitch and wraps to 0 once pos exceeds rowCount times rowPitch. The rows and columns counters confirm the grid shape, which guards against the fixture silently shrinking.

Several things still need a look because these benchmarks rely on them: GetFrameView, SetZoom, the public moveMode, dragMode and grab members, GetGrid, rowPitch, SetVScrollPos, GetTabs, GetBitmapsPage, ToggleView, ZoomBy, GetThumbnails with its upload and entry counts, and the public changed signal. They have to exist with that visibility or be added in their headers. Large, FillBlob and the StartDrawnWindowSystem/StopDrawnWindowSystem helpers must be reachable from this part of the file. The new includes sit at the point where the section starts, following the file's existing pattern, and chrono is included next to the editor section.

What these should establish is that x_read stays below 2 and that the three drawn benchmarks stay within 16 ms per step. For the colour edit, uploads_per_edit should track the number of visible thumbnails and not the whole collection.